The transfer-to-mobile screen of the mobile QR transfers feature cannot be opened. Its services are registered at startup, but the screen is not registered with the storyboard, so navigation to it fails. It should open in every language, with a localized title.

At startup, BKAssembleApplication registers services for each feature, BKRegisterMobileQRTransfersServices among them. It then registers screens for cards, transfers, account forms, balances and others. Mobile QR transfers has no screen registration, so the storyboard has no factory for BKTransferToMobileViewController's identifier, and a lookup by that identifier has nothing to build. I am following the existing per-feature pattern. A small registration unit for this feature holds a table of identifier and factory pairs and calls platform::Storyboard::registerScreenInAllLanguages for each entry. I call it from BKAssembleApplication right after BKRegisterCardScreens, after all services are registered, so the controller's dependencies probably already exist when it is built.

The table has a single entry for now, and more screens can be added to it. The controller needs a title text, BKTransferToMobileViewController_Title, which has to be in both resource tables. The resources test's expected list pins it down with zero arguments. A further test could check that the identifier resolves to a controller after assembly.